The per-frame benchmark lets show time keep climbing by 16 ms for as long as the benchmark library keeps iterating. Each block therefore times a different stretch depending on its speed, and a long run can drift away from the block or reach the end of the show. Every block's figure should cover one fixed, repeatable stretch of time so results can be compared.

Today BM_DemoFrame builds its FrameInfo with time 10000 and adds 16 after every iteration without any bound. The iteration count is the benchmark library's choice, and fast blocks get more iterations, so they sample a longer and later slice of the show than slow ones. Between runs the slice changes with machine speed. The time can also move well past the block's representative position, and it can hit the point where demo_frame reports that the show ended. The animated stage benchmarks have the same drift, and I am fixing them the same way.

I make the time a function of an iteration counter instead: 10000 + (k % 625) * 16. That gives 625 frames at 60 a second, 10 s starting 10 s in, looping. The figure then becomes the mean over that stretch, and the header comment has to say so. The other benchmark file gets a frame_time helper for this, but it sits in that file's anonymous namespace, so I inline the same expression here. A uint32_t counter wraps only after billions of iterations, and the modulo keeps the time in range even then. A check should pin down that the time always lies between 10000 and 19984.